The live results server builds each new snapshot on the same thread that answers HTTP requests. While a build runs, phones asking for a page have to wait, and on a busy event day that makes the server stall each time a run finishes. Snapshot builds should happen off the serving thread and give way to serving and timing. Requests that arrive during a build should still be answered at once from the current snapshot. Inputs that pile up during a build should collapse into one build of the latest. A change may take up to a second to appear.

Right now `PublishInput` stores the input in `pending_` and, if nothing is already queued, posts `BuildPending` to `home_`. That object lives on `thread_`, the "LiveServer" thread that serves requests. So `LiveSnapshot::Build` runs on the thread that answers the phones. Any request that comes in mid-build waits for the build to finish, even though `current_` still holds a perfectly good snapshot. The merge of pending inputs already works: only the latest `pending_` gets swapped out, and the version is `current_->Version() + 1`. Only the thread the build runs on has to change.

I'll add a second QThread, `builder_`, named "LiveBuilder", with its own `builderHome_` object, and post `BuildPending` there. A build costs about 13 ms of CPU for 300 drivers, and a change may take up to a second to show, so the builder can run at low priority. QThread's priority setting does nothing for normal threads on Linux. Instead, once the builder starts, I queue a call on it that raises its own nice value with `setpriority` on `gettid()` by `kBuilderNice` (10), capped at 19. `Publish` now runs on the builder thread and swaps `current_` there. I still need to check that the swap is guarded wherever `Current()` reads it.

Shutdown order matters. After `Stop()`, I quit and wait on `builder_` before `thread_`. A build already running finishes, and one still queued is dropped when `builderHome_` is deleted on `finished`. After that nothing can swap a snapshot in. The benchmark should report the builder thread's CPU under its own name, and its Publisher comment should say it hands work to the builder's thread.

For testing I want a hook, `SetBeforeBuild`, that runs on the builder thread just before a build. Setting it uses a blocking queued call, so capturing the hook by reference is fine and `beforeBuild_` is only ever touched by the builder. The test holds the first build inside the hook and publishes two more inputs. During the hold, a request with the old ETag should get a 304, and a plain request should get the old body. After release, the ETag should reach version + 2 and show the third input's content. Exactly two builds should have run, and the builder's nice value should be higher than the test thread's.